The simulated board keeps every frame it receives. Long test runs and long-lived simulated boards therefore keep growing in memory. The board should keep only its most recent frames and still count every frame it has seen. Tests that read frames need to keep working against that bounded history.

In this capture test file, the tests call board_->receivedFrames() and only look at frames.back(): the last request's code and payload. The board model is changing. It will hold a bounded history of recent frames, sized by kFrameHistory, with a separate frameCount() for the total. So receivedFrames() goes away in favour of recentFrames(). Both uses here only check the last frame, so a bounded history serves them fine, and the rename is the whole adjustment.

Elsewhere the split matters more. Any test that used the size of the frame vector as a count, such as framesSent() in the board-queries tests or the bad-frame check in the link test, has to switch to frameCount(). The size of recentFrames() stops matching the total once the history wraps. Those counts also become uint64_t instead of size_t. A model test should pin down the boundary: after sending kFrameHistory * 3 + 5 frames, the count is exact and only the last frames are kept. I'll grep for any remaining receivedFrames() callers.